Recordings saved as fragmented ".mp4" or ".m4a" start with the AAC encoder's priming samples, which players don't hide, so the audio begins with a short stretch of junk or silence and is slightly offset. The priming should be hidden, and a recording cut short by a crash should still play up to its last complete fragment.

Today the output puts the moov box first and then writes the media in fragments of about a second, flushing each one as soon as it is complete. Because the track header goes out before any packet is encoded, it cannot carry the edit that tells players to skip the AAC priming. The muxer options that force this early header are probably set through libavutil's option API, which is why two sources include opt.h.

I'll stop forcing the early moov and let the muxer write the track header with the first fragment. By then the encoder delay is known and the header can include the edit list. Fragmenting and per-fragment flushing stay as they are. Once those options go, the opt.h includes in both sources are unused and can go too.

There is a trade-off. A process that dies before the first fragment is written leaves a file with no header at all. That is why the class comment now promises playback only up to the last complete fragment.

A test should check three things:
- Decoding a fresh .m4a yields no leading priming samples.
- The reported duration matches the input.
- A file cut after a few fragments still opens and plays.